The screenshot test writes kit screens at ordinary sizes, but nothing renders the whole icon set large enough to judge the drawing itself. Faults in the glyphs are hard to see at normal button size. I want one screenshot of every icon, drawn big, written alongside the other shots.

The `shots()` test is skipped unless NORVANE_SHOTS names a folder. When it runs, it loops over three window sizes and two themes and saves kit screens through `kitScreen` and `saveShot`. None of these shows each icon on its own at a size where stroke and alignment flaws stand out. Rather than fold an icon sheet into that size/theme loop, which would produce six near-identical sheets, I add a single block ahead of the loop. It builds one 1280×720 screen in the default theme (`std::nullopt`), takes every icon from `NorvaneIcons::all()`, and wraps each in an `IconButton` labelled with `NorvaneIcons::name`. Each button gets `setIconPixelSize(64)`, and the buttons go into a `QGridLayout` nine per row.

I still need to check that `setIconPixelSize` exists on `IconButton` and that `NorvaneIcons` offers `all()` and `name()`. If not, they have to be added. A short `qWait(50)` lets layout and painting settle before the save to "kit-icons-large". The layout is parented to the sheet, so it and the buttons are cleaned up with the scoped sheet. If the set grows a lot, 720 pixels of height may crowd the rows, and that is worth glancing at in the output.